The product reader takes any RW header and reads the cells as 900 × 900. A product whose header gives another grid, such as the climatology's 1100 × 900, is read without error, and every cell ends up shifted. Such a product should instead be refused with a clear German message that names the grid field the header gives and the file.

Right now `SkipRwHeader` scans the header block by block up to the byte 3 and echoes it. Nothing looks at the "GP" grid field. The fix is to check the grid field while the header streams through the reader's 64 KiB blocks. I'll use a scanner that is reset at the start and fed each chunk without the byte 3. The other choice would be to buffer the whole header, but a header of any length has to pass through. A "G" at the end of one block and a "P" at the start of the next must still be caught, and so must a value split across two blocks.

Only the first "GP" before the site list counts. A header with no grid field is read as 900 × 900. A value cut short by the site list or by the byte 3 is reported as it stands. Bytes above 127 are shown in the message the way the echo shows them, hence a Latin-1-to-UTF-8 helper. The error comes after the header has been echoed and before any cell is read. It needs a new failure code, 110, placed between 109 and 111, and `EInOutError` and `InOutErrorMessage` need a `detail` argument for the field. The "GP" constant moves from the importer into a shared header so that the reader can use it too. Tests should cover the message text, the system-error form of 110, and each of these header layouts.